The test installation sets up Resource, Progdata and Templates from the distribution. It leaves out the help documents that normally sit beside the program: help.pdf, help.ini and ItemNumbering.pdf. Tests that open help, or check that it is present, therefore run against an incomplete installation. The fixture should mirror a real installation here too.

Right now the Installation constructor copies the Resource, Progdata and Templates trees from the dist folder into the test folder. It then creates the Projekte and config folders. Nothing puts the loose help files next to the program, so any code path that looks for help.pdf, help.ini or ItemNumbering.pdf in the installation probably finds nothing. These are single files at the top of dist, not folders, so copyTree is the wrong tool. A plain QFile::copy per file into path(name) fits better.

I loop over the three names and wrap each copy in EXPECT_TRUE, streaming the file name into the failure message so a missing document is named. I use EXPECT rather than ASSERT because the call sits in a constructor, where gtest's ASSERT macros cannot be used. QFile::copy fails if the target already exists. The folder is fresh, so that should not happen, but a failure would show up clearly. Tests that open help should then find these files.